When a compound index is opened shared, checking whether the cached tag list is still valid costs two separate file reads: one for the root word in the header, and one for the root leaf. Write brackets have the same pattern. They read the file's own words, then each tag's root word, one read apiece. FoxPro-family files keep these close to the start of the file, so the repeated small reads are wasted I/O on every tag walk and update. Listing tags and writing should cost fewer reads on shared files, with exactly the same change detection as today.

Today `list_tags` decides whether `f->listed_page` still stands. When `tree_begin_operation` says the tree is trusted, it compares `dir->root` with `f->listed_root` and tries the page cache. Otherwise it reads four bytes at offset 0, compares them with `f->listed_root`, and then makes a second `index_file_read_raw` for the root leaf. In the untrusted case `cached` is always null, so an untrusted check pays both reads whenever the root word matches.

The root leaf normally sits just after the header. So when `listed_root` is below a bound I call `kNearRoot` (4096), I read `listed_root + kBlock` bytes from offset 0 into a stack buffer of `kNearRoot + kBlock`. That gives me the word from its first four bytes and the leaf from offset `listed_root`. I then point `cached` at `page` so the later step skips its own read. The bound keeps the stack buffer fixed and stops a far-away root from pulling in a large prefix. A root at or past the bound keeps the old four-byte read followed by the leaf read. The trusted branch and the cache branch stay as they are.

For edge cases: if the file is shorter than `listed_root + kBlock`, the read fails, `same_root` is false, and the list is rebuilt, as it is on a mismatch today. `same` still requires the byte comparison against `listed_page`, so a changed leaf under an unchanged root is still caught.

The write side matches this. `fox_write_begin` reads the file's first bytes once per bracket into a buffer kept on `FoxFile`, and `refresh_header` serves the file words and root words from that buffer when they fall inside it. Because the buffer is owned by the handle, every close has to free it. So `cdx_open`'s failure path and `cdx_close` call `fox_file_close` instead of `index_file_close`, and so do `idx_open`/`idx_close`. Other callers of `index_file_close` on a `FoxFile` probably need a look too.

Tests should cover several cases. On a shared handle, a second tag listing must be served without a rebuild. A root update made by another handle must be detected, and so must a leaf change with the same root. A root at or beyond 4096 must still list correctly. A failed open followed by repeated open and close must not leak.